In the English interface, choosing an alphabet through the '44' shortcut (for example "al12") prints its confirmation in Russian ("выбран алфавит: "). It should print it in the chosen interface language, so English users get "chosen alphabet: " and no Russian text.

Today the '44' command handler, run through opts__shortcuts_check__cmd_44, sets molk_c0.alphabet_for_dict_1 (to 2 for "al12") and prints "выбран алфавит: " whatever the interface language. The test accepts that, but the text is fixed in Russian. Other places in the project probably have the same fault, such as the back hint in the info menu, which should follow the interface language too. The handler probably already knows the language from the configuration, as other messages in this shortcut do ("no such view option."). So I want the confirmation to pick between the Russian and English strings by that language, not to be translated on its own somewhere else.

The test should require "chosen alphabet: " in the English output, and also require that "выбран алфавит: " is absent, so a message that prints both languages cannot pass. The Russian wording stays for the Russian interface, which is probably checked elsewhere. The call for "ал23" that sets alphabet_for_dict_2 to 3 stays the same.